Tests and other generic code that hold a feature window only as a plain form cannot reach that window's feature frame, and they cannot ask whether its requests are still exchanging with the agent. They need to look up a window's frame, getting nothing for a window that has none, and ask whether every request is quiet. Without this, the shared window tests cannot wait cleanly for a window to finish its traffic.

Today a TFeatureFrame is built from a TForm and keeps FWindow and the requests in FRequests, but nothing links the form back to its frame. A caller with only the TForm, such as the window test fixture (probably moving from the layer-2 folder to a shared formtest one for all feature windows), has no way to reach it. I will keep a static map from const TForm* to TFeatureFrame* inside a function in an anonymous namespace, so it is set up on first use. The constructor registers the frame for its window and the destructor erases it first, before the lifetime ends and the requests are deleted, so a lookup never returns a frame that is being torn down. A static Of(window) returns the frame, or null for a form with no frame. Storing the frame on TForm itself would touch the generic form class for one feature, so I keep the map here.

Idle() returns false if IsBusy holds for any entry in FRequests, and true otherwise, including when there are no requests. Tests should check that Of gives null for a bare form and null again once the frame is destroyed, and that Idle turns true after a read completes.